The spell code is part of the game model, yet it reaches straight into the view and shell layers. It rebuilds the board image, re-renders unit pictures, plays sounds, posts feed messages, follows squares with the camera, sleeps, and resets the command mode. This ties spell resolution to a screen and makes it hard to run or test without one. The spell files should only say that the board, a unit's picture or all pictures need refreshing, and what feedback should appear. The view decides how to respond, and the visible behaviour in play stays the same.

Today the damage and status spells (Vitality, Meteor, VSpirit, Burst, Plague, Selfdestruct) call RebuildBoardImage from game/view/board.h and RenderUnitPicture from game/view/unitpicture.h right after changing map or unit state. The terrain and light spells and the heal and takeover spells do the same, and some of them (Frantic, Overmaster, Darkness, Starlight and Light) also call RedrawUnitPictures. The casting core goes further. It plays the resist sound through soundcache when soundon is set. It calls AddMessage and FollowSquare and AnimateOnUnit. Its own CastPause sleeps only when candraw is set. It also writes commandmode and commandflag from the command-mode screen. So the model depends on view, shell, screen and platform clock headers.

The cause is that no seam exists between "state changed, the display should catch up" and "redraw now". I want to add a small model-side notification header, game/model/announce.h. Spells will call its entry points: AnnounceBoard, AnnouncePicture(player, unit), AnnouncePictures, and, in the core, AnnounceSound, AnnounceFeed, AnnounceFollow, AnnounceEffect, AnnouncePause and AnnounceCommandDone. The view side will implement or subscribe to them. I prefer this to keeping view calls behind `if (candraw)` guards like CastPause. Guards would still leave the includes and the link dependency in place. Most announcements mirror the old calls one for one and keep their arguments, so most call sites change mechanically. The exceptions are that AnnounceSound drops soundcache, AnnouncePause takes CASTPAUSEMS, and the two command-mode writes become the single AnnounceCommandDone.

Order matters. The announcement must stay exactly where the old call was, after the state mutation and before the animation. Examples are Selfdestruct setting BLOWNUPPICTURE before the picture refresh, and Overmaster announcing the target's picture before copying and removing it. Where a spell refreshed both pictures and board, as in Darkness, Starlight and Light, I keep both announcements in the same order. The sound announcement drops the soundon check from the call site, so the receiving side has to honour it. AnnouncePause likewise has to keep the candraw condition that CastPause had. AnnounceCommandDone has to reset commandmode to COMMAND_MOVE and commandflag to 0, as the old code did. The Animate* helpers in these spell files stay as they are; they come from elsewhere and I will check their headers separately.

Beyond the spell files, the announce header and its implementation need writing and wiring into the view. The core's include cleanup also moves PlayerPossessive, via the names header, from the view into game/model/names.h, so that function has to live there. The build files need updating, and any other caller of the removed helpers still needs a look.

A test should run a spell with a recording announce sink and no display attached. It should then assert which announcements fire and in what order. Examples: Meteor sets the hazard and announces the board before any damage, a resisted cast announces the sound, the feed, the command reset, the effect, the pause and the caster's picture, and Plague announces one picture per affected unit.